Several long statements in this test helper run past the project's line-length limit: the SQL string literals passed to Statement, the chained QString::arg call that reports a mismatched slip remark, and the ternary inside qPrintable in the load-child output. Other files are being brought into the same layout. The wanted outcome is that these statements are laid out to the project's formatting conventions and stay within the column limit, without any change in the queries run, the messages produced, or the test's behaviour. Mechanical reformatting should then leave the file untouched.

The code in problemsWith builds per-slip checks. It opens a Statement selecting remarks and depositedBy from tblSlip, another selecting cents(amount) from tblSlipDetails ordered by sdid, and reports mismatches through QStringLiteral("slip %1 holds %2, not %3") with chained arg calls. runLoadChild prints a "refused" line using a ternary on MsgBox::shown(). Several of these lines exceed the column limit the rest of the code base now follows. The companion files are getting the same treatment, including the include reordering that puts Statement.h in alphabetical position, so this is probably a formatter pass and not a hand edit.

I follow what the formatter produces and change no wording. Long Statement constructions either wrap the literal onto its own line or put each argument on its own line. The mismatch message becomes a chain with one .arg per line. The ternary splits so that ? and : each start a line under qPrintable. I keep the two-argument arg(header.value(0).toString(), remarkOf(...)) exactly as it is, because splitting it into two single-argument calls could change how the placeholders are filled if a remark ever contained "%". Every token stays the same. Only whitespace and line breaks move.

Nothing else has to change for this file, although the other files in the same pass need the same check. No new test is needed. The existing load and problem checks should pass as before, and a formatting check run on the file should report no differences. Before finishing I confirm that the SQL text and the printf format strings match the old ones byte for byte.